The check that compares an open dialog with a freshly built copy assumes both have the same number of labels and buttons. If the counts differ, it can read past the end of the fresh copy's list or miss the extra widgets. It should report any such mismatch as a difference.

The helper builds a fresh instance of the same widget type and has it follow the window state. It then collects the QLabel children of the open widget and of the fresh one, and compares their texts pairwise. It does the same for QPushButton children, comparing enabled state. Both loops run over the open widget's list size and index into the fresh list with the same index. If the fresh widget has fewer labels or buttons, that indexing goes out of bounds. If it has more, the extras are never looked at, so the two would count as matching when they are not.

Before each loop, I'll compare the two list sizes and return a message naming the object. That message says it "has other lines" or "has other buttons". I prefer reporting this as a difference over looping to the smaller size, because a changed layout is itself staleness the caller should hear about. A test should give the fresh widget an extra or missing label, then an extra or missing button, and expect those messages.